The startup benchmark reports how long the main tabs take beyond the splash's 0.8 s and one /api/me round trip. That leftover still includes the process's own start, so it overstates what the stored session and its 20000-message cache cost. The report should isolate that cost.

Right now the benchmark subtracts the 800 ms splash and the median /api/me round trip from the median time to the main tabs. It prints what is left as the cost beyond those two. That remainder still holds everything the process does to reach its first frame, which is measured separately in the signed-out run as firstFrameSignedOut. A reader can't tell how much of it comes from restoring the session and loading the cached messages. I'm keeping the existing figure so earlier reports still compare. Next to it I'll print one more figure that also subtracts median(firstFrameSignedOut), with a comment saying why.

Subtraction alone hides whether the cache slows the first paint itself. So I'll also report, through bench::ratio, the ratio of the signed-in first frame to the signed-out one. The signed-out median should never be zero, or the ratio divides by it. A check should make sure that firstFrameSignedOut is actually collected before this point. It should also confirm the new line's label distinguishes it from the older figure.